Convert to Text currently records every removed tag as its own undoable edit, so undoing a conversion takes many steps. On a large document the undo history can also overflow without warning. The conversion should undo as a single step, and when it might not fit in undo history the user should be asked before anything changes.

Today ConvertToText removes each "<"…">" span as a separate undoable edit. The undo buffer used to be a small fixed area with 16-bit lengths. Now it grows in memory up to a maximum, and records carry 32-bit lengths. That makes one large grouped step possible. I plan to wrap the whole conversion in a store EditGroup so it becomes one undo step. I also want a header constant, kDocumentUndoBytes (64 MiB), for how much history document windows keep. Grouping creates a risk: if the step is larger than the control's undo buffer size, undo silently loses it. So before changing anything I estimate an upper bound. That is the store's ByteCount plus, for each "<", the size of two empty replace records, counted by walking the paragraphs. Then I ask through a reusable undoFitsOrGoOn helper, which offers Yes/No with No as the default.

Estimating beforehand is better than checking after the fact, because a "No" has to leave the text untouched. The estimate deliberately over-counts; an exact count would need a dry run. Tests should pin down three things. A small document converts with a single undo that restores everything. A "No" answer changes nothing and returns 0. A null control still only sets "Ready ...".